The UDP port mapper finds a client's flow by building a byte string from the sender's address for every datagram it receives. Each Flow also keeps a copy of that string. Look flows up by the client endpoint itself instead. Two clients must still be told apart by family, address, zone and port, exactly as they are now.

Today `deliver` calls `flowKey(from)` on every datagram. That allocates a string of the family byte, the address bytes, the scope and the port, and uses it to search `m_flows`, an `unordered_map<std::string, shared_ptr<Flow>>`. `newFlowLocked` takes the key as well and stores it in `Flow::key`, probably so the flow can later be erased by it. It is work and memory spent only to make a hashable copy of data the `sockets::Endpoint` already holds.

I'll key `m_flows` on `sockets::Endpoint` directly, with a nested `EndpointHash` declared in the class. It is FNV-1a over the same fields the string used: family, each address byte, the scope as 4 bytes, and the port as 2 bytes. A hash alone isn't enough. The map also needs an equality on `Endpoint` that compares those same four fields, and I still need to check that one exists and matches. If it ignored the scope, for example, two link-local clients on different zones would share a flow.

`newFlowLocked` drops its key parameter, and `Flow::key` goes away. Anything that erased or looked up a flow by `key` has to use `client` instead, which probably includes the flow teardown path. IPv4 and IPv4-mapped IPv6 senders stay distinct because family is part of both the hash and the match, just as before.

Tests should pin down a few cases:
- the same endpoint reuses one flow;
- the same address on another port gets a new flow;
- the same address with another scope gets a new flow;
- `FlowCount` returns to its earlier value once flows end.